Several places in the code hand-roll little-endian byte packing and unpacking, each with its own shifts, casts and bounds checks. These include the UTF-16 conversion helpers, hot-key encoding, the playlist reader/writer and the pipe message header. The same logic repeated this way is easy to get subtly wrong. All of them should go through one shared way of reading and writing little-endian fields, and the encoded output should stay byte-for-byte the same.

In this file, Utf16ToLeBytes currently appends the low byte and then the high byte of each char16_t. LeBytesToUtf16 steps through the input two bytes at a time while i + 1 < bytes.size(), so a trailing odd byte is silently dropped. The playlist code already has a private ByteReader and ByteWriter, and I want to lift those into a shared base header so this file, the hot-key code and the pipe message code can all use it.

Here the writer's U16 should append low byte then high byte, and the reader's U16 should return false once fewer than two bytes remain. The decode loop can then just run until the read fails. That keeps the odd-trailing-byte behaviour as it is now. Tests should round-trip text containing non-ASCII units, check the exact little-endian output, and confirm that an odd-length input ignores its last byte. The other files still need a look to confirm that the templated writer and the Position/Remaining types fit each of them.